The platform-layer window tests still talk to the host through the old global entry points in hosts/host.h. Each fixture installs its host by hand in SetUp and clears it again in TearDown, and input is injected through free functions such as host::DeliverKey. The platform layer now reaches the host through its own link. The tests should drive input the same way the platform itself does. Installing and removing the host should be tied to the fixture's lifetime, so a host can never be left installed after a failed setup or an early return.

At present, WindowTest::SetUp calls host::Install(&host_) before it creates the window. TearDown drains up to 100 messages with PeekMessageA and then calls host::Install(nullptr). Tests inject events through host::DeliverQuit, host::DeliverKey, host::DeliverClose and host::DeliverClick, all declared in hosts/host.h. The other platform fixtures are being moved off that header in the same step: the window limits, key repeat, mix volume and sound tests. If this file keeps including hosts/host.h and calling its free functions, it stays on a path the rest of the suite is leaving. It also keeps its own copy of the install and uninstall bookkeeping.

The entry point the platform code goes through is platform::Link(), declared in platform/host_link.h. It carries the same operations as methods: DeliverQuit, DeliverKey, DeliverClick and DeliverClose. In the sibling files it also carries MixAudio and SetMixVolumes. I switch every delivery call to platform::Link().Deliver…. The arguments stay the same: quit code 3, the VK_CONTROL/0x1D and '3'/0x04 key sequence, and clicks at (470, 201), (639, 40000) and (10, 20) with their double-click flags. The tests' meaning does not change. The include moves from hosts/host.h to platform/host_link.h.

For installation I use gametest::InstalledHost from support/installed_host.h, as a member initialised with host_. I could have kept the explicit Install calls and only renamed them, but an RAII member is the pattern the sibling fixtures adopt. It also removes a real hazard. If an ASSERT fails after the host is installed, or SetUp aborts, the guard still uninstalls when the fixture is destroyed.

Member order matters here. installed_ has to be declared after host_, so host_ is constructed first and destroyed last. The guard then never points at a dead host. I place it directly after CountingHost host_ and before window_.

There is one edge case in timing. The host is now installed when the fixture object is constructed rather than inside SetUp. It is uninstalled when the fixture is destroyed, not at the end of TearDown. MakeWindow still runs in SetUp with the host already present, as before, and seen.clear() now does too. TearDown's message drain also still runs while the host is installed, which matches the old order, because the old uninstall came after the drain. I should check that InstalledHost really restores a null or previous host in its destructor, and that nothing in the window teardown relies on the host being gone. The sound fixtures used to install nullptr in SetUp, and the siblings now give them a HandMixedHost instead. That difference is theirs, not this file's.

The existing tests already pin down what matters. A delivered quit is taken before messages queued earlier, with wParam 3. Key state changes only when the message is taken, not when it is posted. WM_CLOSE sent through DefWindowProcA destroys the main window. Clicks put x in LOWORD and y in HIWORD of lParam, and a double click turns into WM_LBUTTONDBLCLK only when the class has CS_DBLCLKS. If all of these still pass through platform::Link(), the link forwards to the installed host correctly. The guard's cleanup is exercised each time one fixture's host gives way to the next test's host.